Amount and rate fields misread what Brazilian operators type. Today "1.234" is taken as 1.234 rather than one thousand two hundred thirty-four. "12.345.678" is rejected. Extra decimals are rounded away silently, so "12,345" in a two-decimal field becomes 12,35. The key filter also turns a typed "." into ",", so thousands marks cannot be entered at all. The field should read input in Brazilian notation. Well-formed dot groups are thousands, and a keypad's "." still works as a decimal point when fewer than three digits follow it. A field that takes N decimals must accept no more than N, so a typed value is never rounded or changed.

Right now `parseTyped` just calls `parseWith(text, out, true)`. The shared routine behind `parse` handles both cases, and the `typed` flag only changes two things. A lone "." is always read as the decimal point, and the integer part is capped at 13 digits. That is why "1.234" currently parses to 1.234, and why "12.345.678" fails for having two dots without a comma. `parse` itself rounds decimals beyond the fourth half away from zero. The entry parser takes no decimals count, so it cannot refuse "0,005" in a two-decimal field. Brazilian users write thousands with dots all the time, so the current rule misreads exactly the input they type most.

I don't want to add more flags to `parseWith`. The typed grammar differs enough that mixing it in would make the lenient `parse` path hard to follow. So I'll give `parseTyped` its own strict parser and drop the `typed` parameter. `parseWith(text, out)` keeps serving `parse` as it does today. The new signature is `parseTyped(text, out, decimals = 2)`, with `decimals` clamped to 0..4.

The grammar goes like this. First trim the text and take an optional sign. More than one comma is rejected. If there is a comma, it is the decimal comma, and any dots before it must form well-formed groups: a first group of one to three digits not starting with 0, then groups of exactly three. Without a comma, well-formed groups mean thousands. A single dot with fewer than three digits after it is a keypad decimal point. Anything else fails, such as "1.2345", "1234.567", "0.500", "01.234", or "1.23,45". Both parts must be ASCII digits and not both empty, so ",5" and "12," pass but "," and "." don't. The fraction must not be longer than `decimals`. The integer part, ignoring leading zeros, can have at most 13 digits. The value is built exactly from the digits, with no rounding, and `out` is left untouched on failure.

The key filter `Numerico` has to change to match. It currently rewrites "." into ",", so the new grouping could never be typed. It will keep "." before the comma. It lets the comma through once, and only where it leaves at most `decimais` digits after it. It refuses digits past the decimals bound. It needs a `posicao` argument, defaulting to -1 for the end, because a key typed mid-text matters. I'll also add a small helper that wires the filter to a `QLineEdit` and validates the field on leaving. It reports "Valor inválido!" and refocuses the field when parsing fails, and returns a fallback value for empty text. Call sites of the old `parseTyped` probably still need a look to pass the right decimals for rates.

The table test should pin down the edge cases: grouped thousands with and without a comma, keypad decimals, the rejected malformed groupings, extra decimals refused rather than rounded, sign and blank handling, the 13-digit bound with leading zeros, and rates at 0, 1, 2 and 4 decimals. Each row also checks that a failed parse leaves the sentinel -777 in place. The Numerico test should cover "." being kept as "." and the decimals bound on digits.